The database profile editor accepts characters in its fields that the settings file cannot keep. The file stores each profile on a single line, so a line break breaks it, and characters outside Windows-1250 come back altered after a save and reload. The dialog should refuse such input and name the offending characters, so that profiles are not silently corrupted.

Today, checkValues in Tfrm_Adatbazis_Szerkeszt rejects only the separator (kSeparator, the semicolon). It sets reason, focuses the field and returns false. Anything else passes. According to the storage description, a profile sits on one line and is scrambled through its Windows-1250 codes below 255. That means three cases do not round-trip: a CR or LF, a character with no Windows-1250 byte, and a character whose code is exactly 255. I add a second check right after the semicolon check. It walks each field's text and maps every character with cp1250Byte. This brings in cp1250.h, and I assume cp1250Byte returns a negative value for unmappable characters, which still needs a look. The check collects each offending character only once.

The check has to be done per character, because the message should list the actual culprits. CR and LF are invisible in a message, so I show them as "CR" and "LF". The error follows the existing pattern: Hungarian wording, the field label, focus moved to that field. Tests should cover a newline, a character outside Windows-1250, a character that maps to 255, duplicates listed once, and accented Hungarian letters that are still accepted.